Under Wine, a browser started from this Windows program can outlive it. Firefox, unlike Chromium, does not end when its client dies, so it keeps running and its profile folder stays in %TEMP%. The cleanup is supposed to notice that the client has gone, but it needs the client's host pid, and under Wine that pid cannot be obtained. So in practice there is no cleanup at all.

What is wanted is this. A host program, and its folder, goes away when the client finishes with it or dies in any way. A window that a person can see stays open until they close it, and its folder is removed afterwards. Files that the program's helper processes write late must not leave the folder behind. Once the client has finished the program cleanly, nothing should keep running in the background.

Today Firefox's `launch_script` builds the watchdog itself. It calls `host_pid_of_this_process`, which reads Z:\proc\self\stat, then starts a shell loop that polls that pid alongside the browser. The loop also checks for a "kept" marker file, and kills the browser and removes the folder once the client is gone. `leave_open` writes the marker only when that pid is nonzero, and otherwise falls back to `close()`. The trouble is that Wine opens Z:\proc\self in its server, so the pid is not this process's own. In practice Firefox gets no working watchdog, and a visible window cannot be left open safely.

Polling a pid is the wrong signal here, so I move the watchdog into `WineHostProgram` and give it a different trigger: a watch line. This is a loopback socket pair. The shell inherits one end as its stdin, and only this object holds the other. That end closes when the object finishes or lets go, and the kernel also closes it if this process crashes or is killed. Either way, the watchdog wakes on end-of-file without knowing any pid.

The watchdog is written in perl because Wine hands the socket over non-blocking. A shell `read` would take EAGAIN as the end of input at once. Perl can wait in `select()` and retry on EAGAIN or EINTR without changing flags that every holder of the socket shares. Any other read failure leaves the program alone. After the line ends, the watchdog kills the program unless it is told to keep it running, and waits until the program has exited. It then also waits until no other process names a file in the folder, and only then runs `rm -rf`. That last condition covers helpers that write into the folder after the main process is gone. Firefox's script then reduces to the watchdog prefix plus the exec, and `leave_open` simply closes when no window is shown.

Taking over stdin brings two related changes. `start` now always sets `STARTF_USESTDHANDLES`, with stdin set to the watch line and `standard` as stdout only. `close_process_handles` has to return early when no process handle came back. Under Wine the thread handle is then unset, and closing it would close some unrelated handle of ours that happens to have the same value.

The tests pin down each path. First, a program that is let go of without keeping it running must end, and its folder must go. Second, with keeping it running, `sleep 3` is still alive a second after `let_go` and its folder still exists, and both are gone later. Third, after `finish(0ms)` the program is dead and the watchdog leaves too. I detect that through a helper that scans each cmdline under Z:\proc for the folder's name, since the watchdog's own arguments carry it. The last test uses a subshell that sleeps and then runs `mkdir -p` of a "late" subfolder. The folder must be gone right after `finish`, and gone again some seconds later, because the subshell's command line names the folder and so holds off the removal until it exits.

The tests need a polling helper, which I call `soon`. It sleeps 100ms between tries, up to 100 of them, and then checks the condition once more. They also need `start_watched`, which starts `sleep` behind the watchdog and waits for the pid. That brings in `<chrono>`, `<thread>` and `<iterator>`, and I sort the includes while I am there.